When I drag the context panel's resize handle and let go of the mouse outside the browser window, the page never receives the mouseup. The drag overlay stays up, and the panel keeps resizing as the cursor moves back over the page, even though no button is held. The panel should instead notice the missing button on the first move back and end the drag. It should keep the width from the last real drag move, remove the overlay and drop the no-transition style, just as a normal release does.

Today the `ctx-drag-overlay` mousemove handler always does the same thing. It computes `dragged_width` from `drag.start_width`, `drag.start_x` and the event's `client_x`, then writes the result into `state.width`. Only the mouseup handler ends the drag. When the button is released outside the window, that mouseup never reaches the page, so `drag.dragging` stays true. The overlay stays mounted and every later move keeps resizing the panel.

The event detail carries a `buttons` field, which is the state of the pressed buttons at the time of the move. My fix checks it at the top of the mousemove handler. If the primary bit (`buttons & 1`) is clear, I set `drag.dragging` to false and return before touching the width. The panel then keeps the width from the last move that had the button down, not the position the cursor came back to.

I could watch for the pointer leaving the overlay, or for the window losing focus. But leaving the overlay doesn't mean the button was released, and those events may never fire in the case that matters. The button state on the next move is direct and sits right where the bad resize would happen. I read `buttons` with a default of 0, so a move with no `buttons` field counts as released. I think that is the right default, but it means every move in the existing test must now send `buttons: 1`, or the drag would end on the first move. I also still need to check that the mouseup handler does nothing beyond clearing `dragging`, such as saving the width. If it does, this path needs the same step.

In the test, the existing moves get `buttons: 1`, and they still check the clamps at 800 and 240 and the final 452.5px after mouseup. Then I add a second drag. It starts at `client_x` 1000, moves to 1100 with the button held, which narrows the panel to 352.5, then moves to 700 with `buttons: 0`. The test should confirm that the overlay is gone and that the style reads exactly "width: 352.5px;", with the width from the last held move and no transition suffix.